The main window and its children reach each other through a program-wide pointer to the one main window. They also get their realtime, history and progress windows from a table of factory hooks, and a plain placeholder widget is used when a hook is missing. As a result no window can be built or tested on its own. The title bar quietly does nothing when the global is unset. The main window should receive the logger session it works on and build its real child windows on that session. It should wire those children together itself, so that each one is testable in isolation.

Today CPelnixDlg sets g_pMainDlg in its constructor. It builds the title, left, right, bottom and property bars with only a parent. It asks GetAppHooks() for factories for the realtime, history and progress windows, and falls back to an empty named QWidget when a factory is missing, so those members are typed as plain QWidget*. The children then reach back through the global. CTitlebarDlg calls g_pMainDlg->DispatchMenuCommand, builds the window menu from g_pMainDlg's visibility getters, and calls the openRecordFile and startRealtime hooks. A CAutoConnector owned by the window reports attempts with the DeviceParameters. Because everything goes through these globals, a test of one child needs a whole main window and a filled-in hook table.

I want CPelnixDlg to take a LoggerSession& and keep it. Each child gets only what it needs from it. The left and right bars get the DeviceContext. The title, bottom and property bars and the realtime and history windows get the session. The progress dialog gets nothing. The title bar also needs the popup dialogs, so I give the main window a public AppDialogs member built from the session. Commands run those dialogs through it, and a test can swap out an entry. The three area windows become concrete CRealdataDlg, CHisdataDlg and CProcessDlg. Their accessors return those types, and the placeholder and hook machinery goes away. Instead of the history window finding the progress dialog itself, I hand it over with SetProgressDialog.

I prefer this to keeping the global and just narrowing its use. Any remaining global lets a child skip the wiring, and the dependency stays hidden. The title bar instead emits signals: menuCommand, windowMenuRequested, openFileRequested and realtimeStartRequested. A new private ConnectChildren makes all the connections in one place. OnCommand now uses window() rather than the global. Auto-connect moves into the session, so I connect to LoggerSession::autoConnectAttempted, and the slot takes only the success flag. Ctrl+S needs a home without the history window reaching up, so PressSave on the main window presses the history window's save button while that window shows.

The other files have to follow. The title bar constructor changes. CHisdataDlg drops its own hook-built worker wiring. DownloadMessage moves under the session. Every user of g_pMainDlg and of the creation hooks must be found and rewired. The startup code that constructs the main window has to own a session, and that still needs a look. Tests should check that a CTitlebarDlg built alone emits windowMenuRequested for the device-reset button. They should check that ConnectChildren turns menuCommand into the dispatched command, that autoConnectAttempted reaches the window, and that PressSave does nothing while the history window is hidden.